Keeping the multi-account list in step with the register is hand-written inside the accounting window, so no other list can follow the register the same way. That work should be one reusable step on any list, keeping its selection and current item and reporting members who left.

Today f_compta::suit_le_registre copies the list's items into entrée_liste values and asks entrées_suivies for what should be shown: the whole register, or only the shown entries it still holds, with its texts. It compares that with what is shown, then saves the selection and current item, works out who left, refills the list and restores the selection. Only the filtering is shared, and it needs a std::map, so the rest cannot be reused. I am moving the whole step into one function that works on the QListWidget and entrée_liste_longue, next to remplit_liste_longue. It returns nothing when the texts and, for a full list, the order already match. Otherwise it returns the members who left.

That leaves entrées_suivies unused, so its declaration, its body and the <map> include go. The old refill called clear() before remplit_liste_longue, and I still need to check that remplit clears the list itself. The current item should be restored only when there was one, so that account 0 is never picked by accident. Tests should cover a member who left and is reported, a renamed text, a reordered full list, and selection surviving the refill.